Exporting a report with photos to XLSX decodes every JPEG photo in full only to learn its pixel size and the resolution its file states. The sheet then scales the picture by that resolution. For large photos this decode costs time and memory, and all the export needs is the header values the sheet itself will read. A photo must still appear at its size on the page whether its file says 72 dpi, 300 dpi or nothing. Also, when a picture cannot be encoded, the error message always names page 1 rather than the page the picture is on.

Today `ExportPictures::photo` handles a JPEG item by passing its bytes through unchanged. If `m_needsResolution` is set, or if `item.imageSize` is not valid, it also calls `reportItemImage(item)`, which decodes the whole picture. It then takes the pixel size from the decoded image and the dpi from its dots-per-metre. `reportSaveXlsx` always calls `setNeedsResolution(true)`, so every photo in an XLSX export is decoded. The bytes that go into the sheet are still the original JPEG, which means the decoded pixels are thrown away. The decode only serves two small numbers that sit in the file's header. For a photo near the `MaxPixels` scale that is a lot of memory for nothing.

The sheet scales a picture by what the JFIF header states, so that header is also where the export should read the resolution. I want a small parser for the JFIF APP0 segment. It starts after the SOI marker and walks the marker segments by their big-endian lengths until it reaches SOS (0xDA) or hits anything that is not a marker. When it finds APP0 with the "JFIF\0" identifier and a length of at least 14, it reads the units byte and the two density words. Units 1 means per inch and is used as is. Units 2 means per centimetre and is multiplied by 2.54. Anything else, including units 0 (aspect ratio only), a zero density, or no JFIF segment at all, gives 96 by 96, which is what a sheet assumes. Reads past the end return 0 through a bounded byte accessor, so a truncated file simply ends the walk. A zero length still advances by two bytes, so the loop always makes progress.

When `imageSize` is not valid I still need the pixel size. `QImageReader::size()` on a buffer over the bytes reads only the header and does not decode the picture, so that is the better choice than decoding. The JPEG path then returns through `kept` on its own.

With the JPEG path needing no decode, the resolution flag has no purpose. I am removing `setNeedsResolution` and `m_needsResolution` along with the XLSX call. Any other caller of the setter, probably none, still needs a check. Other exports will now also get the stated dpi for photos instead of defaults. That should not matter to them, because `place` sizes the picture from pixels and the item rect only.

The PNG path for `item.image` keeps its behaviour: it saves as PNG, takes the size from the image, and takes dpi from dots-per-metre when positive. The one fix there is the error message. It passes a literal 1 as the page, and it should pass `pageIndex + 1`. For that, `photo` takes the page index, and `place` passes it through. I considered keeping a decode as a fallback when the header parse fails. But the sheet reads the same header, so matching its reading is the point, and a decode could only disagree with it.

A test should save a JPEG photo with 72 dpi, with 300 dpi, and with no stated resolution. It should export each to XLSX and check two things. First, `xl/media/image1.jpeg` must hold exactly the item's JPEG bytes. Second, the drawing's `a:ext` extent, converted from EMU to millimetres, must match the item rect of 40 by 30 within half a millimetre. That pins both the untouched bytes and the scaling in all three resolution cases.